A page's child frames are limited in number and nesting, but not in how many bytes they bring in. A page with large frames can pull in and hold any amount of data. The page and all its frames should share a single byte limit. A load that would exceed it should fail, and once the limit is spent no further frames should start. Frame bodies should also not stay in memory after they are read.

Today WebFrame::load wraps the request in a WebDataSource as it is. Child frames get their own UrlRequest with only mayReachThisComputer carried over. Nothing counts bytes across a page. Every committed body is kept in data_, so a page with many large frames holds all of them. I'll give each Load a shared byte budget, alongside scriptBudget and framesMade. A page's own load starts a fresh budget of ByteBudget::pageBytes. A child reuses the one on its request. The budget travels on UrlRequest, which lets the loaders charge a body against it before copying it and fail with resourceUnavailable when it would overflow. The in-memory loader and the desktop sites do this. Other loaders probably still need a look. startChildFrames also refuses new frames once the budget is spent, with a trace reason given in MiB. At commit, a frame that has a parent drops its body instead of keeping it.

Tests should check several things. A page whose frames together exceed the budget gets a resourceUnavailable failure on the overflowing frame. Later frames are refused and traced. The top-level page's own bytes count toward the budget. A child frame's data source holds no body, while the main frame's does. The file's header comment needs to describe the budget as well.